Several test fixtures, including the animation and failure tests, copy the same setup for a headless App. Each makes a temp log path, a main window, a renderer and a shown window, and each has the same teardown. I want one shared fixture for this so the copies stop drifting apart and new windowed tests are easy to write.

AnimationTest now owns a TempFolder and a unique_ptr<App>. In SetUp it resets headless, creates the App, points log_path at folder.file("timing.log"), creates main_window for "a.gif", copies hwnd, and builds and inits a Renderer. It then shows the window and pumps. TearDown drops the app and resets headless again. FailureTest repeats all of this, adding a DecodeService it never starts and a BitmapCache. The only cause is duplication.

I'll move that sequence into a WindowedAppTest base in a support header that sits beside temp_folder.h, and keep the ASSERT_TRUE checks. AnimationTest keeps only its show helper and inherits the rest. FailureTest overrides SetUp, calls the base first and then adds its extras. That means its window is shown before the decode service exists, which is a new ordering I should confirm is harmless.

Making the base a fixture class rather than a free helper keeps the members `app` and `folder` available unchanged. Existing tests should still pass; no new assertions are needed.